The system-services interface has no way to end a running process or to get the icon the shell shows for a drive. Callers need both. Ending a process must not hit a different process that has since taken the same identifier. A drive with no associated program should still get an icon.

The interface today covers shell opening and the tray, but nothing for process termination or drive icons, so callers needing them would have to go to the OS directly. Killing by identifier is racy. Between listing a process and terminating it, the id can be reused. So I'll take a callback that confirms the target, and call it only while a handle is held open, since an open handle keeps the id from being reassigned. The result needs three outcomes: ended, not running, and not the listed one. A process that has already exited but is still held open by others should count as not running. In the Windows implementation that means opening with SYNCHRONIZE when possible and checking with a zero wait. If SYNCHRONIZE is refused, I'll fall back to terminate-only access.

The drive icon should come from the associated program first and fall back to the shell's picture of the drive. The caller owns the returned handle. Every implementer has to gain the two methods: the forwarding wrapper, the null test double (not running, null icon), and the recording double, which can delegate to the real services. A test should pin down that the callback is never consulted when the process is not running. It should also check that NotTheListed leaves the process alive.